The plan JSON round-trip test does not build: after checking that the NaN income rate survives, it overwrites that field on the parsed result to compare the whole plan, but the result is declared const. The test should build and still check both things.

The test serialises a plan with PlanToJson, parses the dump and rebuilds it with PlanFromJson into `back`, which is declared const. It then checks that `back.incomes[0].rateBefore` is NaN with the same bits as the original, via RateBits. Because NaN compares unequal to everything, the test sets `rateBefore` to 0.0f on both `plan` and `back` before EXPECT_EQ on the whole plan. That assignment into a const object is what breaks the build. Probably `plan` is already non-const, since the same statement writes to it; that still needs a look.

The fix is to drop const from `back`. Copying `back` into a separate mutable Plan first would also work but adds noise for no gain. I also want a short comment at the zeroing line saying why it is done: NaN equals nothing, so the field can only be cleared once its bits are known to have come back. The test then pins down both the exact NaN bits and equality of everything else.